Scripts that pass values between two Lua states can only copy by a skip-and-count interface. Callers need to copy an explicit range of source stack positions, with "through the top" available. Across two different states the copied values should move, leaving the source stack empty, and a failure should leave both stacks as they were.

Today CopyScriptValues works from a skip and a count. That is awkward when a caller knows absolute positions, for example "arguments from slot 3 to the end". I want a sibling function that takes first and last positions and reuses the same per-value CopyValue conversion. Bounds get clamped: first below 1 becomes 1, and a last of -1 or past the top becomes the top. An empty range returns 0 without touching either stack. Before copying, I call lua_checkstack on the destination for the range size plus some slack, and on the source for a little working room. If either check fails, error is set to "too many values to copy" and the function returns -1.

If CopyValue fails partway, I reset the destination to its starting top so nothing half-copied stays behind, and I leave the source alone. Only after a successful copy that pushed at least one value into a different state do I clear the source with lua_settop(source, 0), so the values have moved. When source and destination are the same state the values are duplicated, so I do not clear it. The header needs a declaration and a comment stating these rules. Tests should pin down the clamping, the -1 value for last, a first beyond the top returning 0, rollback of the destination on failure with the source unchanged, clearing of the source only for distinct states, and the returned count.